Float variables of the sound generator do not always keep the exact bits they are given. On 32-bit x86, a signalling NaN that is set through an action, read back through an expression, or saved and reloaded in the variable block can come back as a quiet NaN. Every float, signalling NaNs of either sign included, should survive storage and retrieval bit for bit.

Right now the host's float parameter is turned into a float by FetchActionFloat and passed by value into SetParamVariable. On the way out, GetParamVariable returns a float, which ReturnFloat turns back into bits. On 32-bit x86 such floats can pass through the x87 unit, and a signalling NaN loaded there comes out quiet. Compiler flags or volatile tricks will not give a guarantee across calls. So I want the value to stay a uint32_t from the host callback to the field and back, and to copy it in and out of the member with memcpy. That way no float is ever held in a register on the way to or from a float field. Index 1 is the wave type, an integer: I turn the bits into a float there and truncate, so a NaN becomes INT32_MIN, and reading it gives the bits of the float of waveType.

The action, expression and export paths, including the block Load and Store, need to switch to the bit versions. The test harness needs a way to queue raw bits. SoundGenerator::GetVariable goes away, so its callers still need a look. A test should set several NaN, infinity, denormal and negative-zero patterns on every float index, check both the stored bits and the read-back bits, and pin the wave type's NaN case to INT32_MIN and 0xCF000000.